The test helper that launches the device simulator only knows how to wait for a local port file. When the simulator is started to serve over the network, tests have no way to find where it listens, so network-transport tests, such as those for gateway replies and TCP acknowledgement timing, cannot reach it.

SimProcess starts the simulator with the caller's arguments plus a name and a log path. It then polls up to 500 times, 10 ms apart, until the port file exists under the temporary runtime directory, and port() returns that path. With --listen there is probably no such file. The poll would run its full course for nothing, and the test would have no address to connect to. The simulator announces where it listens on its first output line, so that line is the natural source.

When the arguments contain --listen, I wait for a line to be readable, trying up to 50 times with waitForReadyRead at 100 ms each. I take the second space-separated field of the trimmed line as the address and return early, skipping the file poll. I store it in m_address and expose it through address(), which is empty for local runs. If no line arrives in time, the address stays empty, and the test should fail plainly on that. A test should pin down that a --listen simulator yields a non-empty address that a TCP link can connect to and exchange frames with. Local-port runs should keep behaving as before.